Several source files each keep their own small copies of the same text helpers: trimming blanks, ASCII upper/lower casing, and reading a 16-bit whole number from stored text. The copies have drifted. Some trim only spaces, some also tabs or line ends, and some accept a leading "+" while others do not. The connection settings code has yet another private set. I want one shared, consistent set of these helpers used everywhere, so that a stored setting or a typed switch is read the same way no matter which module reads it.

In this file an anonymous namespace holds `IsBlank` (space or tab), `Trim`, a per-character `UpperAscii`, and `WholeNumber`. `WholeNumber` trims, runs `from_chars` on the whole text, and falls back to a default outside −32768..32767. `LoadConnectionSettings` uses it for `UseModemInit` with a default of 0. `ExtractPort` and `CommandOfLine` both copy into a `std::string` and call `std::transform` with `UpperAscii`. `TrimBlanks` comes from `logger/Blanks.h`. The comment "Trimmed of blanks (code 32) at both ends…" sits above `UpperAscii`, where it does not fit, and it does not match `Trim`, which also strips tabs. The language code already has a `WholeNumber16` that returns an optional and strips a leading "+". The switch parser has `NumberAfter` and `LowerAscii`. The flow setup rules have `Lower`, and the port list has `TrimSpaces` and its own `UpperAscii`.

I am moving these into one shared platform header and deleting the local copies. Here `UseModemInit` becomes `WholeNumber16(...).value_or(0)`, which keeps "not a number counts as absent" and the 16-bit bound. `UpperAscii` takes a string_view and returns a string, so both call sites become one expression. I could instead keep a file-local wrapper with a default argument, but `value_or` says the same thing at the call site without another helper.

The edge cases need care. `from_chars` rejects a leading "+", so today "+1" falls back to 0. If the shared parser strips the sign the way the language copy did, "+1" now reads as 1. That should be a deliberate, tested choice. I also need to check which characters `TrimBlanks` treats as blanks, because the local `Trim` included tab. Upper-casing must stay ASCII-only: `CommandOfLine` converts from Cp1252 afterwards, so bytes above 127 must pass through unchanged.

Besides the other modules, I need to check whether `logger/Blanks.h` still has users and whether `<charconv>` and `<algorithm>` are still needed here. Tests should pin down the following. `UseModemInit` stored as " 1 ", "abc", "40000", "-32768" and "+1". `ExtractPort` on "com3 extra" gives "COM3". `CommandOfLine` upper-cases only ASCII letters and stops at a control character, a space or ';'.